Several dialogs (import preview, upgrade, backup restore) each build their row of closing buttons by hand with the same right-aligned layout and the same minimum width. This copy-paste invites drift. The row should look identical everywhere and be defined in one place, so future dialogs match automatically.

In TFrmImportPreview::buildControls I currently create a QHBoxLayout, add a stretch, then loop over m_importButton and m_cancelButton, giving each a minimum width of 96 and adding it to the row. Tfrmstxz and TFrmBackups repeat exactly the same steps. The buttons already come from CommandButton::make, so that namespace is the natural home for a helper that takes an initializer list of QPushButton pointers and returns the finished layout. I prefer that over putting the 96 into make's `minimum` parameter, because the stretch and the row structure would still be duplicated.

The helper lives in CommandButton's source and header. The header needs a forward declaration of QHBoxLayout and an include of initializer_list. Button order, the stretch and the width all stay the same, so the look should not change. The caller still takes ownership by calling addLayout. A test should check that the returned row has a leading stretch, that the buttons follow in the order given, and that each has a minimum width of at least 96.